pack_artwork can only write the small picture, the large one, or the large one at twice its size. The launcher now looks for the large picture at several scales of the screen (125, 150, 175, 200, 250 and 300 percent), and the brand tool already takes a picture for each, but there is no way to check and write a single picture at one of those scales on its own. The tool should accept `--large-at PERCENT PICTURE.png OUT.bmp`, with the same fitting and checks as the other picture forms. Any other percent should be refused with a clear message, and `--large-2x` should keep working as the 200 percent case.

Today main strips an optional `--fit` and then expects exactly three arguments. When the first is `--small`, `--large` or `--large-2x`, a ternary picks `kSmallArtwork`, `kLargeArtwork` or `kLargeTwiceArtwork`, and the picture is prepared and packed for that slot. The picture for twice the size is a slot of its own. Nothing here knows about the other scales, even though the shared artwork code can look up a slot by percent through `ScaledLargeArtwork`, which returns null for a scale the show does not have.

I want one source for the scaled slots, so I resolve `--large-2x` as `*ScaledLargeArtwork(200)` and stop naming `kLargeTwiceArtwork` here. For `--large-at` the argument count is four, not three. I could give it a separate branch, but then the prepare-and-write path would be duplicated. Instead, when there are four arguments and the first is `--large-at`, I look up the slot, drop the flag and the percent, and put the flag back in front. The usual three-argument check then passes, and a non-null `scaled` pointer selects that slot in the shared branch. Because `--fit` is taken off first, `--fit --large-at 150 …` works the same way.

I parse the percent with `std::atoi`, which turns junk into 0 and ignores trailing text. So besides requiring a non-null slot, I require the text to match `std::to_string` of the parsed number, which refuses forms like "200x", "0200" or "+150". The refusal message names the six accepted values. `--large-at` with neither three nor four arguments falls through to the usage text. That text needs a line for the new form, the header comment notes that `--large-2x` is `--large-at 200`, and `<cstdlib>` is needed for `atoi`.

A test should pin that each accepted percent writes a bitmap of that slot's size, for example 150 giving 476 x 354. It should check that `--large-2x` and `--large-at 200` produce the same output, and that values such as 100, 199, "200x" and a missing file argument are refused rather than written.